Moving a date value by a span of days, or measuring the span between two, is wrong across 30 December 1899: the plain sum ignores that the fraction counts forward there. The helpers for this sit in the solar header although the scheduler and script-date code use them too. They should be general date arithmetic available to every caller.

The solar header declares LinearDays and FromLinearDays on DateValue. LinearDays turns a date value into days counted straight on from day 0, where -1.25 (29 December 1899, 06:00) is -0.75. Callers convert, add, and convert back. ToLocalTime does this, the scheduler's ScheduleNext does it, and so does DateFromScript. Only LocalNowDate still adds milliseconds as a plain sum, which is wrong before day 0.

I plan to move the arithmetic into the automation date code as AddDays and DaysBetween on raw doubles, next to DateInRange. The linear conversions become private helpers there, and I drop the solar declarations. Every caller then has to switch over. ScheduleNext can keep a DateValue day, start it from std::trunc(now.days), step it with AddDays, and measure the wait with DaysBetween. Tests should check that -1.25 moved by 0.5 gives -1.75, that a move from 0.25 back by 0.5 lands on -1.75, and that DaysBetween equals the real elapsed time across day 0.